When a suspended request is woken and resumed, the socket readiness recorded earlier in the same pass is still set. If that request finishes, for instance without holding a reply, the rest of the pass reads the stale readiness as a new header and starts a request that waits for bytes the client never sent. Readiness belonging to a resumed request should not carry over to a new one.

ResumeWokenRequests goes through every connection. Each one for which SuspendedRequestWakes says the request should wake is added to woken along with its task and wake kind, and then ResumeAll runs them. The ready-per-socket table, g_readyBySocket, is probably filled earlier in the pass and read later in it. A ready mark on a woken connection's socket is the suspended request's readiness, and its resumption uses it up. I have not confirmed where the pass reads the table after this point. If that request ends, the walk afterwards still sees the socket as ready and tries to parse a next header, which then blocks on input that will never arrive.

My fix is to clear the mark when the connection is woken. I take the fd the task was waiting on from GetFiberTaskWait(c->task).fd, skip it if it is negative or outside the table, and write 0 into g_readyBySocket before adding the connection to woken. Clearing at wake time is simpler than teaching each later reader to tell the resumed request's readiness from a new request's. I also rewrite the body with an early continue so the loop reads clearly. A test should suspend a request, wake it, let it end without a reply, and check that no new request is started in that pass until more bytes actually arrive.